When no application folder is configured, the setup player and its signatures are fetched into the shared temporary folder, and the player is later loaded from wherever it was fetched. The player should instead go to this user's own folder, and fetching should refuse any folder that others may write.

Today DownloadSetupPlayer fetches the two player files and their ".sig" files into the application folder. When there is none, it uses the temporary folder, then checks each file against the trusted keys and registers the library. Because the player is loaded from that same place, a folder that other users share or may write is the wrong home for it. I want the fallback to be $XDG_DATA_HOME/tandrel/setup-player, created with mode 0700. The application folder itself should also be refused when anyone else may write it. In that case the call returns -1, gives a failure reason that names the path and its mode, and leaves nothing behind.

The header comment has to say all this. It should also say that the signatures stay beside the files, since the player is checked against its own signature at every creation. The tests should pin down several things. With no ApplicationPath, all four files land in the own folder, that folder carries only owner permissions, and the temporary folder and the application folder stay empty. With the application folder made world-writable, the call returns -1, the reason reads "... may be written by others (mode 0757)", and the folder stays empty.